The module-loading functions use noun-first names (ModuleLoad, ModuleFindFunction, ModuleUnload), and their trace lines go through TraceOutput. The file and registry APIs are moving to verb-first names such as OpenFile, ReadFile, GetUserDataFolder and WriteTrace. Left as they are, the module calls stand out as the odd ones. Callers should be able to use LoadModule, FindModuleFunction and UnloadModule. Trace and diagnostic messages should name the functions as callers now know them, so the logs match the code. Behaviour, error codes and the search order for libraries must not change.

Today this file exposes ModuleLoad in two overloads, one taking a char string and one taking a char16_t string, plus ModuleFindFunction and ModuleUnload. Each one checks its arguments first. On bad input it writes a trace line that names the function, sets an error code such as kErrorInvalidParameter or kErrorInvalidHandle, and returns null or false. Inside the anonymous namespace, a helper called OpenFile wraps dlopen with RTLD_NOW | RTLD_LOCAL. If a file exists but will not load, it traces the dlerror reason. LoadNamed calls that helper for each candidate: given a host path, that path and then its mapped name in the same folder; otherwise the program folder with the mapped name and the plain name, and finally the search path.

The need is naming consistency, not a fault in behaviour. The rest of the platform layer is moving to verb-first names, and the trace function becomes WriteTrace. Once that happens, this file has to switch its calls to WriteTrace or it will not build. The public module functions become LoadModule, FindModuleFunction and UnloadModule, and the header declarations and their comment about pairing each load with an unload follow them.

The private helper needs a new name as well. The file API now has a public OpenFile(const char*, FileAccess, FileCreation). If this file can see that declaration, the local OpenFile(const std::string&) would overload it. Unqualified calls inside LoadNamed would still resolve, because the argument counts differ. Even so, a reader would reasonably take them for the file API, and any later change to either signature could quietly pick the wrong one. I considered leaving the helper alone on the grounds that it sits in an anonymous namespace. I prefer OpenLibraryFile, because it says what the helper does: it opens a shared library with dlopen, not a file handle.

The trace strings matter as much as the symbols. The messages hard-code "ModuleLoad called without a name", "ModuleFindFunction called without a module or a name" and "ModuleUnload called without a module". The dlopen failure line also starts with "ModuleLoad could not load". Each of these should carry the new name, or the logs would point people to functions that no longer exist. The rest of each message, the error codes and the order of the fallbacks in LoadNamed all stay exactly as they are. Both LoadModule overloads keep the same empty-name check and still pass into LoadNamed as before.

Beyond the header, every caller has to move to the new names. The module tests are the ones I know about. Other call sites that load helper libraries probably exist across the project and need a search before I finish, since a leftover old name will simply fail to compile. I also need to check that nothing else inside this file still refers to TraceOutput or to the old helper name.

The existing tests already describe the behaviour that must survive. System-style names such as "vorlan_test_module.dll", the upper-case "VORLAN_TEST_MODULE.DLL", the bare name and the .so name all resolve to the library beside the program, and the char16_t overload works too. A missing library gives kErrorModuleNotFound, an empty name gives kErrorInvalidParameter, and a missing export gives kErrorFunctionNotFound. A null module gives kErrorInvalidHandle for lookup and false for unload. Two loads share one copy until the last unload. Rewriting those tests against LoadModule, FindModuleFunction and UnloadModule, with every expectation kept, is enough to show the rename changed no behaviour.